The five-reel slot base class has grown unwieldy. Its dashboard geometry is kept as a long run of loose hit areas, meter boxes, text boxes and a logo position. The insert-money box's typed text and blinking caret are also loose members, and their editing rules are spread across the input and draw code. This makes the class hard to read and means the money-entry rules cannot be checked apart from the whole game. I want the dashboard geometry grouped as one unit and the money-entry behaviour to be self-contained. Players must see no change in behaviour.

Today the class keeps moneyText, caretShown and caretTime directly. The money-entry file edits the buffer by hand with strlen. A digit is refused when the text already holds MoneyTextDigits characters or when it would be a leading zero. Otherwise the digit is appended, and it is rolled back if the typed whole-dollar amount times 100 exceeds the balance in cents, except for the first digit, which always stays. Backspace trims one character when there is one. A local TypedDollars turns the text into dollars, and Draw flips caretShown every 750 ms. None of this can be exercised without a full game object.

The dashboard side has a similar problem. Dozens of HitRect and Rect members sit next to the game state, and a file-local InArea helper in the money-entry file unpacks a HitRect into the x, y, width, height form of PointInRect. The mouse-handling code calls InArea the same way, so it has its own version or shares this one; I still need to check which. The header comment already says the dashboard layout is set once by InitDashboardLayout, so the whole layout is one thing that belongs together.

I plan two small types. One is a DashboardLayout value held as dashboardLayout, holding the engine-owned areas, boxes and logoPosition. The other is a MoneyEntryBox held as moneyEntry, with Clear, TypeDigit(char, balance), EraseLastDigit, IsEmpty, Dollars and BlinkCaret(now). The box takes the balance as a parameter instead of calling CurrentBalance itself, so it does not depend on the game and can be tested alone. I will add a PointInRect overload that takes a HitRect, or reuse one if it exists, so InArea and its copies can go. spinButtonArea and soundButtonArea stay on the class because machines use them beside the layout, and I am leaving messageBox, freeSpinTotalBox and the spare boxes where they are so machines that read them need no edits. I am not hiding the box's fields behind accessors: DrawMoneyEntryBox reads moneyEntry.moneyText and moneyEntry.caretShown directly, and that is enough.

The behaviour must carry over exactly. A leading '0' is refused. Typing stops at MoneyTextDigits, and the draw buffer of MoneyTextDigits + 2 still fits the digits, the caret and the terminator. A first digit worth more than the balance stays in the box. ConfirmMoneyEntry still refuses it, because a zero amount, an amount over the balance or a non-positive denomination returns and leaves the box open, while an empty box simply closes. Backspace on an empty box does nothing. The 750 ms blink moves into BlinkCaret, and the caret still flips when now - caretTime is greater than the period, not equal to it. HandleMoneyEntryChar still returns true for digits and backspace whether or not anything changed.

Other work follows from this. Every reference to the old members has to point at dashboardLayout, including DrawMeters, DrawLogo, the line-bet overlays, the name plate, the mouse-down and pay-table handlers, and InitDashboardLayout itself. Machine subclasses that touch these fields probably need the same edits, and that still needs a look. The <cstring> include goes because strlen is no longer used here.

Tests should cover the box on its own. They should check that leading zeros are refused, that input caps at MoneyTextDigits, that an over-balance digit after the first is rolled back but the first digit is kept, that backspace works on an empty box, that Dollars is correct, and that the caret does not toggle at exactly 750 ms but does just after. At the game level, Confirm should still close the box on empty text and keep it open on a zero or over-balance amount.